The measuring programs and tests currently reach the form's log view and client area through accessors on `FormWindow`. They should instead find the text box by its object name, as they already do for the flash timer. That way the window does not need to expose widgets just so the harness can inspect them.

Right now this file calls `window.Text1()` in `BannerShown` and `app.Window().Text1()` twice in `RunProgram`, once for the `EntryScanner` store and once for the `PaintWatch` viewport. Those calls depend on `FormWindow` offering a public `Text1()` accessor. The test helpers already locate `tmrFlashMe` with `findChild` and an object name, and they throw `std::logic_error` when it is missing. A matching free `Text1(FormWindow&)` helper next to `FlashTimer` that looks up the `LogView` named "Text1" keeps the harness on the same pattern. It also lets the window accessor go away. I'm choosing this over keeping a friend or test-only accessor, because the helper only relies on the object name the form gives the view.

Every caller moves to `Text1(window)`. That covers this file, the burst and steady benchmarks, the memory benchmark, `RunningProgram::EntryCount`, and the window tests. The tests also switch from `ClientArea()` to `centralWidget()`, so that accessor is probably going too. Whether the `LogView` really gets the object name "Text1" still needs a look. The window tests, once they call the helper, pin this down: they resolve the view by name, check its geometry against the central widget after resizes, and exercise selection.